Two gaps in the effect mixes library tests need closing. First, when the user clicks the row of the mix that is already selected while its editor holds unsaved changes, and answers "Don't Save", nothing checks that the editor goes back to the stored mix. It should keep the same editor, show the stored layers, have nothing to undo, and leave the selection on that mix. Second, nothing covers an export where the save dialog itself cannot create the chosen file, as in a missing folder. The user should see "Export Failed" with the reason and be able to close it.

The mixes tests already cover renaming the selected mix while keeping the editor's unsaved layer edits. They also cover an export whose write fails with "EngineException(disk full)": that case removes the empty file and logs a warning. Reselecting the same row and discarding the edits has no test, though. Discarding could easily leave the working copy stale, or swap in a new editor, and no test would notice. For the new test I select "a", take the edited editor, click row "a" again and choose "Don't Save". Then I wait until the session is no longer dirty. After that I assert that the editor is the same object, the working copy equals the stored mix, the first layer tile reads "Base", undo is disabled, and the list's selection is still the stored mix. The effects tests get a matching test, so both libraries are held to the same rule.

For the export path, the scripted file dialogs only recorded a test failure when the save answer could not be created. They need to return an exceptional future carrying a known message instead, so the page's real error handling runs. With that message exposed as failureText, the test can compare exactly against "Export Failed|" plus that text and not duplicate the wording. I point the save answer at a file inside a missing folder, which makes the open fail on any platform without touching permissions.

I add this case to the end of the existing export test rather than writing a separate one. That test first has to close the earlier failure dialog, then run Export again and expect the new dialog text. The effects side instead gets a standalone test, which also checks the warning log. Other tests that still rely on a writable save answer should keep passing, because creating the file succeeds for them exactly as before.